In the vault item list, a long item name or subtitle is cut off by the row's width, and there is no way to read the whole text. Hovering such a row should show the full name and subtitle in a tooltip. Screen readers should also be told when the list's selection changes.

Today the delegate's paintItem works out the text column inline. It starts after the badge and its 16-pixel gap, takes kStarSize + 12 off for a favourite, and mirrors the column for right-to-left. The tooltip has to judge elision against exactly that width. So I pull the width into a static textWidth(row, favorite): the row width, minus the inset on both sides, the badge and gap, and the star when the item is a favourite. paintItem then derives textLeft from it for both directions. A second copy of the arithmetic would drift.

helpEvent handles only ToolTip events on valid entries and passes everything else to QStyledItemDelegate. It builds the text with the shared cutRowTooltip helper, the same one the health list uses. If nothing is cut, it hides any tooltip that is showing. Otherwise it ties the tip to option.rect so it follows the row.

I also declare a private syncAccessibleSelection on the view. It runs on modelReset and on dataChanged, because both can change what the selected row refers to.

A test should cover three cases: a long favourite name gives a tooltip, a short one gives none, and in right-to-left the text left edge matches the old result.